A settings-file key refers to the catalogue input it stands for by holding that row's address. The compile-time soundness check can only test that address for null. It cannot confirm that the key really points into the input catalogue, and every place that compares or reads the input has to work through the pointer. I want each key to name its input by its position in the catalogue, with the check rejecting any position past the end. Reading, writing, choice counting and the classic/later key layouts must behave exactly as they do now.

Today `SettingKey` carries `const InputRow* input`. `KeysAreSound` counts it as a value source when it is non-null and requires exactly one source per key. A choice flag must have an input and be of kind `Flag`. `ChoiceIndex`, `SettingValue`, `ApplySettingText`, `ApplySettingNumber` and `SettingChoiceCount` all dereference `key.input`. Elsewhere `InClassicLayout` matches keys to rows by comparing `key.input == &row`, `InputKey` fills the pointer from the row it is given, and `detail::Input` and `ChoiceFlag` take it from `FindInput`. Nothing checks that the pointer lands inside `kInputCatalogue`. An integer position is easier to test, because the check can compare it against `kInputCatalogue.size()`. It also compares as a plain number and says directly where the input sits.

I'll replace the pointer with `int row`, where -1 means no input. I'll add two helpers: `HoldsInput()` tests `row >= 0`, and `Input()` returns the catalogue entry. The soundness check then counts `row >= 0` as the source and rejects `row` at or beyond the catalogue size. A choice flag now needs `row >= 0`. I could keep `FindInput` and convert its pointer back to an index by subtracting the array's start. A dedicated `FindInputIndex` that returns -1 is cleaner, and `FindInput` can simply be built on top of it. `InputKey`, `detail::Input`, `ChoiceFlag`, `InClassicLayout`, `IsLaterSetting`, `IsNamedOutsideTheFile`, `CountInputs` and the swap-partner test in `RowsAreSound` all move to indices. I still need to look at anything else that reads `key.input` or passes rows by reference into these helpers.

`Input()` does no bounds check of its own, so every caller must either check `HoldsInput()` first or rely on the compile-time invariant. `ApplySettingText`, `ApplySettingNumber` and `SettingChoiceCount` check first. `SettingValue` and `ChoiceIndex` reach `Input()` only when the key has no number and no text, or is a choice flag. The exactly-one-source rule then guarantees `row >= 0`, and the new upper bound keeps it inside the catalogue. A control name that is not in the catalogue yields -1, exactly as the old lookup yielded null. Such a key still counts as having no source and fails the assert.

A test should pin down that every key's value reads and writes the same as before. That covers plain inputs, choice flags that report "1" only for their choice, clamped and unclamped choice indices, and text inputs. The classic and later key sets should keep the same members and order. `FindInputIndex` should agree with `FindInput` for known controls and return -1 for an unknown one.